Across the codebase, small helpers that read a whole decimal integer or number from reply text each carry their own hand-written std::from_chars check. They differ slightly: some reject empty text explicitly, some screen out non-finite values, one screens out a leading plus. We want them all to parse the same way, so reply fields behave the same everywhere.

In this file, wholeNumber and number each call std::from_chars directly. Each rejects empty text, a parse error, or trailing characters, and number also refuses non-finite results. The same pattern appears with small variations in many other places. The copies can drift: isPositiveId, for example, checks text.front() for '+' by itself. I will replace both helpers here with the shared json::numberFromText, asking for int64_t and double with PlusSign::Refused, so every caller follows one rule about a leading plus. The <charconv> include goes and NumberText.h comes in. Other files get the same treatment.

I am assuming the shared routine matches the old behaviour: empty input and trailing garbage are rejected, and non-finite doubles are refused as number used to refuse them. I still need to check that, especially for "inf" and "nan" text and for out-of-range integers. Tests should cover empty text, "+5", "-3", "12x", overflow, and "nan" or "inf" for the double helper.